The rotation-stage tests repeat what the golden reports already cover. The oblique detailed run, the no-rotation run and the rotation method that is not built are all checked there. The separate quartimin test that reads a factor correlation out of the report text adds little beyond that. The table-driven test also keeps one session across all its rows, so state from one row can carry into the next. The rotation-stage tests should check only the rotation choices the golden reports do not cover, with each choice starting from a clean session, so the suite stays small and every row means what it says.

Right now the RotationStage fixture holds an AnalysisSession, a TempDir, a FakeRunHost and a FixedClock as members. Its readAndConfigure method fills session.data with 200 generated participants and six variables, then sets Pearson correlation, MAP, the output file and configured. SectionsFollowTheChosenRotation calls readAndConfigure for every row in its table, but on that same member session. Most fields are assigned outright, but rowNumbers is filled with push_back. From the second row on, the list grows past the 200 participants, so every row after the first runs against data the first row would never see. Any setting a row changes also stays in the session when the next row starts.

That is the real problem with the current shape. What I want is a free readAndConfigure that takes the session and the output path, and a fresh AnalysisSession built inside the loop for each row. That makes every row independent. With nothing left that needs to be a member, the fixture class can become a plain alias for testing::PoolTest. The host, clock and temp dir can be locals in the test. The report file name can stay the same for every row, because each run rewrites it before that row reads it back. I could instead keep the fixture and clear rowNumbers at the top of readAndConfigure. That fixes only the one field I know about, and it leaves any other carried-over state in place. A fresh session per row is simpler and complete.

Next is scope. Three rows duplicate the golden reports, which already hold an oblique detailed run, a run with no rotation and a run with a method that is not built. The rows that duplicate them are Simplicity 16 with two factors and detailed output, Simplicity 0, and kPromin. They go, and a short comment in the test will say that the golden reports cover those cases and this table covers the rest. The rows that stay are these:
- method 4 with two factors, which prints a rotated matrix but no correlations or structure;
- method 16 without detailed output, which prints rotated and correlations but not structure;
- method 16 with one factor, which falls back to unrotated variance;
- Target with two factors and with one factor.

The one-factor rows are the edge that matters most, because they confirm that a one-factor solution is not rotated, whatever rotation is chosen.

The separate ObliqueSolutionOfTwoCorrelatedClusters test finds "F   2" after INTER-FACTORS, parses seven characters at a fixed offset and checks that the value lies between 0.2 and 0.6. That ties it to the report's column layout. Its claim is also numerical, not about which sections appear. Whether rotations recover correlated factors belongs in the rotation property and reference tests, which are being tightened alongside this. So I drop it here rather than make the parsing sturdier. With it gone, the file's header comment should describe only which sections a rotation choice writes. The line about one rule deciding whether the solution is rotated can go.

The includes of random and the data generation stay as they are, since the new function still uses mt19937 with seed 5. The SCOPED_TRACE labels are unchanged, and so are the present and absent checks against the report text.

The test should pin down, for each remaining rotation choice, which section headings appear and which do not. Each row should run from a freshly configured session, so that its outcome does not depend on the order of the rows.